When the app rebuilds its root screen, the home or login screen is built without a parent and only then handed to the navigator. That makes every styled widget get polished twice, which slows the logged-in start until the home screen is ready. Each widget should be polished only once.

In rebuild(), HomeScreen and LoginScreen are created with no parent, and _navigator->replaceRoot(root) then takes ownership. While the new screen has no parent, its styled widgets are polished against the default style. Once it is moved under the navigator, they probably pick up the navigator's style or stylesheet context and get polished a second time. On the home screen, with its many styled children, that repeated work lengthens the time until "HomeScreen: Initialization complete", which the logged-in series of the startup benchmark now measures. I could avoid it by deferring polish or suppressing style events, but it is simpler to build each screen with _navigator as its parent. I leave a comment in rebuild() saying why.

Both constructors must accept a trailing parent argument and pass it on to their base class. I still need to check that. I also need to confirm that replaceRoot handles a root that already has the navigator as its parent, for example that it does not reparent it again or treat it as foreign. The logout and login lambdas stay as they are. The benchmark should show a shorter time to the home screen, and both screens should still look the same.